Timelines need a way to put something on screen across the whole show, such as a logo or a title that stays up while scenes change. Today every entry belongs to a named scene or to none. A logo placed in a scene either becomes that scene's base picture or shows up as a scene of its own. It then appears in the scene list and in scene jumps, and during a transition it is mixed along with one side. Entries whose scene is "*" should instead draw over whatever is on screen, over a transition's mix too, and never count as a base, a scene, or part of a transition.

Right now, selectBaseEntry skips only entries with the overlay flag set. activeOverlays collects every active entry with the overlay flag, sorted by layer and then by start, using an in-place insertion sort that keeps list order on ties. activeScenes and sceneList treat any non-empty scene string as a named scene. An entry with scene "*" is therefore just a scene called "*". It can become the base if its overlay flag is false. It appears in the scene list, counts toward the "two or more active scenes" condition that starts a transition, and could be jumped to. That is the whole problem: nothing in the selection code gives "*" any special meaning.

I'll add isShowOverlay, which is true when the scene is exactly "*", and a local isScene helper that means a non-empty scene other than "*". selectBaseEntry will skip show overlays whatever their overlay flag says, so a "*" entry with overlay false is still never the base. activeScenes and sceneList will use isScene, so "*" stops being a scene. The sceneJumpTarget expectations in the test suggest jumps then ignore "*" as well, probably because they build on the scene list; I still need to confirm that.

For collecting overlays, I want two lists in the same order. The first holds scene overlays, meaning entries with the overlay flag that are not "*". The second holds show overlays. Rather than copy the insertion loop, I'll move it into a collectOverlays template that takes a predicate. activeOverlays and a new activeShowOverlays then become one-line calls. Sorting everything together would mix show overlays in among scene overlays by layer. Keeping them separate lets the callers draw show overlays after everything else, which is what "over whatever is on screen" requires.

Other callers have to change too. The frame-index builder has its own non-overlay test, and it must exclude show overlays in the same way. activeScenesAmong has its own empty-scene check and needs to skip "*". In drawNativeFrame, the plain path should append the show overlays after the scene overlays. The transition path should draw them over the finished mix. In both cases they should go into state.drawn so their targets are not released. logFinalFrame should append them as well so the log matches the screen.

There are some edge cases to handle. A show overlay that has started before t = 0 should appear while no scene is active yet. Before every start, the base is still the earliest non-show entry. After everything has expired, an expired base stays on screen, but a show overlay whose duration has ended does not. The empty scene still counts as "no scene" and does not become a show overlay. Only the exact string "*" does.

The test should build a timeline with a long "*" logo whose overlay flag is false, a "*" title with the flag set, scene "a" with a base and an overlay, and scene "b" starting later. At several times it should check the base, the scene overlays, the show overlays in layer order, and the active scenes with their starts. It should also check that sceneList contains only a and b, that jumping in either direction lands on a or b, and that isShowOverlay is true for the "*" entry and false for a normal one.